The trailing comments in the header that declares SizeInfo and PageLayout are aligned unevenly. In SizeInfo the comments start one column short of where the project's formatter puts them. In PageLayout, neighbouring members have their comments at different columns, and a few are padded further than the formatter would leave them. Running the formatter over the tree therefore rewrites this header, and that noise ends up in unrelated changes. The header should be brought into the project's formatting style, so that the formatter leaves it alone and later changes show only real edits. Behaviour must not change.

Today the comments on SizeInfo members (side, sizeFactor, text12Width, text4Width) sit one space closer to the code than the formatter's two-space minimum allows for the widest declaration. In PageLayout the trailing comments were aligned by hand in small groups. sizeFactor's comment does not line up with the pxPerMm, unitPerMm and pxRatio block beneath it. metaExtX and metaExtY have extra padding that their neighbours do not share. The numbersCharW, filledBoxes and meterGap group is offset from the measuresTextHeight line between them. The same kind of drift shows up in test files and in the drawing code that uses PageLayout, where long lines need wrapping and array initialisers need column alignment.

The fix I am taking is to accept exactly what the formatter produces, not to re-align by eye. Choosing a "nicer" column would only be undone by the next formatter run. That means consecutive commented lines form one alignment block: the numbersCharW through meterOutlineWidth run aligns to measuresTextHeight. Lines broken by an uncommented member start a new block, so textPenWidth and metaExtX end up with only the minimum two spaces. Visually that looks less uniform than hand padding, but it is stable.

No identifiers, default values or types change. kind, plotLeft, plotTop, plotRight, plotBottom, fontName, deviceLimit and all the pen widths keep their initialisers. InfoOf, StoredLetter and PlotSizeFromStored keep their declarations. The comment texts stay word for word. Because this header is probably included widely, a whitespace-only edit still triggers a broad rebuild, but that is harmless.

There is no behaviour to test. The check is that the existing suite still builds and passes unchanged. Running the formatter over this header afterwards should produce no further edits, and that is the real guard against the drift coming back.